Script calls that are built with infinite or NaN numbers, or with a number too large for a double, cannot be parsed back. The parser rejects what the call builder writes. Parsing a built call should give back the same arguments, including non-finite numbers.

Today the parser's word literal only knows true, false, null and undefined. Anything else fails with "'word' is not a literal". The number path takes an optional sign and then expects digits. The writer (literal()) probably emits Infinity, -Infinity and NaN for non-finite doubles. Those texts then fail to parse, so a call built from such values does not round-trip. An input like 9e999 probably parses to infinity and is then written as Infinity, which fails on the second parse.

The simplest fix is to accept exactly those spellings. The word branch handles bare Infinity and NaN. The number branch needs the signed form, because a leading '-' or '+' sends the text there. After the sign, I check for the eight characters "Infinity" and require that the next character is not a name part, so "Infinityx" is still rejected. A signed NaN I leave unsupported. The test should cover ±infinity and NaN (compared by isnan, since NaN is not equal to itself), re-parsing 9e999, and rejecting Infinityx. The file needs <limits> available.